A footswitch trigger stops working when the device comes back under a different number. Unplugging an FCB1010 behind the a2j bridge and plugging it in again can move it from client [24] to [28], and any learned NEXT or section-jump trigger then no longer fires. Triggers should follow their device across renumbering, and they should never fire from some other device. The UI should show whether the NEXT trigger's device is present. Hand-fired Moments should also get triggers. A single press should fire exactly one thing, in this order of priority: section jump, then Moment, then NEXT.

Today a trigger learned from a source stores that source's full endpoint name, for example "a2j:FCB1010 [24] (capture): FCB1010 MIDI 1". Incoming packets are matched against it by that name in parsePacketBytes, which receives the srcName. When the bridge hands the same pedalboard a new client number, the stored name no longer matches anything. NEXT and every section jump go dead until the user learns them again, which is exactly what a performer cannot do in the middle of a set. The header will include a device identity module (device_identity.h), and I will have triggers store that identity instead of the raw name. For a2j the bracketed client number is dropped. For numbered system ports the alias is used.

Making the match looser at fire time is not enough on its own. Triggers saved earlier still carry the numbered name, like the jump trigger stored under fcb24 in my test, and those must keep firing too. So both the stored name and the live source name have to be reduced to the identity before they are compared. I could have stripped numbers with a prefix or substring match right in the parser. That approach would let "FCB1010 MIDI 2" or a Keystation answer a trigger meant for MIDI 1. The test checks both things: the Keystation never fires anything, and deviceConnected for "MIDI 2" is false.

I also want advanceTriggerConnected to be published state. It starts false, is false with no trigger, and is recomputed on each refreshPorts. Alongside it goes deviceConnected(name), which answers from the last port listing. The rig drives it by removing the endpoint, calling notifySetupChanged and running the loop, then plugging the device back as [28]. After that, footswitchSource() should equal the new ref, and deviceConnected should accept the old numbered name.

Moments need their own table: a vector of (Uuid, AdvanceTrigger) pairs set with setMomentTriggers, plus a momentRequested signal. The coordinator will have to keep a key for the current section's Moment triggers and push them when that key changes. It will also route momentRequested to its handler, and starting a learn from anywhere should arm a timeout that cancels it. In the test rig I subscribe to momentRequested and record "moment " plus the first four characters of the id.

Priority is the main edge case. One note can be bound to a jump, a Moment and NEXT all at once. Exactly one action should fire, in the order jump, Moment, NEXT. The second test pins this by binding note 50 on "Pedal" to all three, then removing them one at a time and checking that only the expected single event appears each time. Learning also has to take precedence over all of them. With a Moment bound to note 51, a press while learning produces only "learned Note 51 · Pedal".

The first test covers the round trip. Learning from the [24] source reports the device without its number ("learned Note 60 · a2j:FCB1010 (capture): FCB1010 MIDI 1"). NEXT becomes connected, goes disconnected when the device is unplugged, and reconnects when it returns as [28]. Playing note 60, CC 27 and note 40 then gives next, jump 1 and the Moment, in that order. The same bytes sent from the Keystation give no events.